The image reader repeats the same small pieces of logic across its format readers: reading an exact number of bytes and rethrowing the stream's error, rethrowing an error that a decoder callback captured, building the "Failed to read {0} bytes from {1}" IOException, and mapping 16/24/32-bit stored pixels to a surface format in both the BMP and TGA header code. The copies are easy to let drift apart. I want each piece written once and shared, with every format still reading the same files, producing the same formats and throwing the same errors and messages as today.

Today the reader carries several near-identical fragments. `readFully` and `readPvrSurface` each declare a local `std::exception_ptr`, call `detail::readAll`, and rethrow on failure. `jpegFail` and the `fail` lambda in `readHeader_png` each copy `m_streamError`, null it, and rethrow it before falling back to their own decode message. The "Failed to read {0} bytes from {1}" IOException is built inline five times: for the TGA id skip, the TGA size check, the PVR total-size check, and twice for the PVR3 metadata. `readHeader_bmp` and `readHeader_tga` both switch on `bpp`, mapping 16 to R5G5B5, 24 to R8G8B8 and everything else to a 32-bit format. The only difference is that BMP falls back to X8R8G8B8 and TGA to A8R8G8B8.

I'll add small helpers in the file's anonymous namespace: `readExactly`, `rethrowPending`, `failedToRead` and `storedRgbFormat`. `failedToRead` is marked `[[noreturn]]` so callers read as a plain throw and the compiler knows control stops there. `rethrowPending` takes the `exception_ptr` by reference and clears it before rethrowing, as the current code does, so a stale error can't resurface on a later failure. `storedRgbFormat` takes the 32-bit fallback as a parameter rather than a flag, because that fallback is the only thing the two callers disagree on. I'm not folding the palette cases into it. BMP and TGA decide paletted versus luminance on different grounds: TGA looks at `colorMapLength` and `imageType` 3 or 11. Sharing that would need a parameter that is really a second branch.

`readFully` keeps its `n > 0` guard and now just delegates. A zero or negative count still reads nothing, and the cast to `size_t` stays behind the guard. `readPvrSurface` calls `readExactly` directly with the vector's size.

The edge I need to watch is BMP. The old switch only gave P4 for exactly 4 and P8 for exactly 8. I'm writing it as `bpp <= 8` selecting P4 when `bpp == 4` and P8 otherwise, always with the X8B8G8R8 colour map. That matches the old results only if the header validation earlier in `readHeader_bmp` already refuses depths like 1 or 2. Before, those fell to X8R8G8B8; now they would become P8. I still need to confirm that check rather than assume it. The TGA mapping keeps its exact shape: 8-bit with a colour map and a non-grey type gives P8 with X8B8G8R8, other 8-bit gives L8, and every other depth goes through `storedRgbFormat` with A8R8G8B8.

The message text and the `double` argument must match what each call site passed before. The PVR case still converts `total` to `double` before multiplying by `faces`, and both PVR3 metadata paths still report `metaSize`. The JPEG and PNG fallbacks keep their own decode messages after the pending error is handled.

Since nothing should change observably, the existing tests are the safety net. The BMP layout cases pin P4, P8, R8G8B8, R5G5B5 and X8R8G8B8 with their pixels. The TGA cases should cover rle, colour-mapped and 32-bit-with-alpha. The error-case tables pin exact message strings. Those tests are being restructured around shared layout and error tables at the same time, so it's worth checking that every case still runs. I'd also like a case where a truncated stream's own error surfaces through the PNG or JPEG path unchanged, and one showing the TGA id-skip failure still names the byte count and file.